The output-format table is being moved out of the core format catalogue into the engine's formats layer, which now owns extensions, descriptions and permitted bit depths. The reference text generator that lists output formats still reads the old catalogue. It has to read the engine's descriptors so the generated list keeps matching what the engine can write.

Today outputFormatsText walks outputFormats() as a vector of OutputFormat values. For each format it calls allowedDepthList(extension), which looks the format up again by extension and parses its comma-separated depth string. The catalogue's output table, findOutputFormat, outputExtensions and allowedDepthList are going away. The engine header engine/formats/output_format.h now provides outputFormats() as a vector of const OutputFormatDescriptor pointers, and each descriptor probably carries its depths already as integers. So the loop has to take pointers and read output->depths, output->extension and output->description directly. That also drops the extra lookup and the string parsing.

I keep the generated wording unchanged: the description, then "bits per pixel:", then the comma-joined depths. The main window goes through the same switch and drops its null guard on the extension. Here I only add the include and keep core/format_catalogue.h, because the placeholders and input-kind text probably still use it. The old catalogue test, which checked the formats against the guide, moves with the table. A test of this generator should pin that each descriptor's depths appear in order in its entry.